The main window doesn't respond to the desktop's usual close-window shortcut, Ctrl+W. Pressing it should close the window the same way clicking the title-bar close button does, and audio that is already playing should keep going.

At present MainWindow's constructor only puts content_ into a zero-margin layout and sets the window size. No key binding closes the window, so a keyboard user has to reach for the mouse or the window manager. I'll use QKeySequence::Close rather than hard-coding Ctrl+W. That gives the platform's standard binding, which is probably Ctrl+W on most desktops. I'll connect a QShortcut parented to the window to QWidget::close. Because the shortcut goes through close(), it triggers the same closeEvent the title-bar button does (the file includes QCloseEvent). Whatever that handler does, presumably keeping playback running, then applies to the shortcut too, so I don't need separate handling.

The only other change in this file is adding the QShortcut include. A test should send the Close key sequence to a shown MainWindow and check two things. First, the window hides through the usual close path. Second, playback that was already running continues afterwards.